The append routine cuts a partly written or possibly-not-durable record back to the file's previous length in two separate places. Each place has its own copy of the retry-on-interrupt truncate loop and its own check that the earlier length is known, and the two copies are worded differently. This is a cleanup: one shared way of doing that cut-back, with identical behaviour on both failure paths.

In Append, `start` holds the file length before the write, or a negative value when it could not be learned. After a short write, the code checks `!written && start >= 0` and then loops on `::ftruncate(fd, start)` while it fails with EINTR. After a failed fsync on a kOnDisk append to a regular file, it runs a second loop with the `start >= 0` guard folded into the while condition. Both do the same thing: retry the truncate on EINTR, give up silently on any other error, and skip entirely when `start` is negative. Keeping two hand-written copies invites them to drift.

I'll put this in a small helper in the anonymous namespace that takes the fd and the length. It keeps the negative-length check inside the loop condition, so callers pass `start` directly, and both failure paths call it. Behaviour should stay the same. Truncate errors other than EINTR are still ignored, and the fsync path still records `error` before cutting back. The existing tests for short writes and fsync failure should pass unchanged. One worth having, if missing, checks that a failed append leaves the file at its earlier length.